The bridge options dialog lists serial ports only as bare devices such as /dev/ttyUSB0. That number can change when adapters are replugged in a different order. The list should show a descriptive line for each port. A chosen USB adapter should be stored by its stable by-id name. A port stored under any of its names should still be recognised.

Today the dialog fills its combo box from GetPortList, which yields only each discovered port's device path. Whatever the user picks is stored as is, so a bridge saved as /dev/ttyUSB0 can end up pointing at a different adapter after a replug. Discovery already collects stableNames and a description, but nothing uses them for choosing or storing. I'll give DiscoveredPort a name field: the first stable link when it is a by-id link, otherwise the device. The dialog will show Label() lines and map the chosen line back to the port's name. I won't store by-path links, since those follow the socket and not the adapter. A port already stored under its device name must stay untouched if the user doesn't change the selection, so I remember the loaded line and keep the stored value in that case. Loading has to match any of the port's names, which is what IsNamed does.

On the other platform IsNamed is a case-insensitive device comparison. The fake-tty test should pin down several things. A port with no links gets name equal to its device and a Label of device plus description. A USB port's name is its by-id link. IsNamed accepts the device, the bare "ttyUSB0" and a by-path link, and it rejects a sibling port's name. A UI test should check that an untouched stored name is preserved and that a newly chosen line is stored as that port's name.